The code that paints a whole window's skin before the window is shown is tied to a Cairo drawing callback and to the Cairo graphics renderer. It should instead fill a plain picture of the window's size. That picture's pixel data can then set the X11 backdrop directly.

Today PaintWholeSkin takes a wxGraphicsContext. The caller in Show gets that context from wxGraphicsRenderer::GetCairoRenderer(), wrapping the cairo_t that PaintX11Background hands to its callback. So the skin code depends on one renderer and on a native Cairo context. It also wraps the context in a wxGCDC before checking that the paint window and its client rect exist. I want PaintWholeSkin to take a wxImage instead. It will create the context from that image through the default renderer. Show then builds the image at the clamped window size, paints it, and passes the image's data, width and height to SetX11Background.

The subtle point is timing. Drawing on an image-backed context only reaches the wxImage when the context is destroyed. The wxGCDC must therefore be a local that dies before PaintWholeSkin returns, and the caller must read GetData() only afterwards. I will note this in a comment. I will also create the context only after the hwnd and GetClientRect checks pass, so an early return leaves the image as it was built. A test should pin two things. After PaintWholeSkin returns, the image holds the painted skin across the whole client area. When the manager has no paint window, the image is left untouched.